The gadget sampler only handles the binary gadget g = (1, 2, ..., 2^(k-1)) with q of bit length k. We want it to take a power-of-two base b, so g = (1, b, ..., b^(k-1)) with q in [0.75 b^k, b^k). A larger base means fewer digits per coordinate, so signatures draw fewer samples. The output must still be exactly D_{Lambda_v(g), rho}. Separately, the field tree's leaves store one width twice per K_2 leaf. It should store each leaf width once, keep its tables in key memory, and draw both leaf coordinates together.

Today GadgetSampler hardwires base 2 throughout. The coset offset t is the bits of v, and c is computed as 0.5 * (y - t + c). The reconstruction uses z_i = t + 2 a_i - a_(i-1) + qbit_i a_(k-1). lambda_max_sst bisects a Sturm count on the tridiagonal S S^T with diagonal 4, 5, ..., 5 and off-diagonal -2 over [0, 9]. The Cholesky factor of M = rho^2 I - r^2 S S^T uses the same 4, 5 and 2. The constructor rejects anything other than q of bit length k with q >= 0.75 * 2^k.

None of this depends on the base in any essential way, only in the numbers. S becomes b on the diagonal and -1 below, with columns b e_i - e_(i+1) orthogonal to g. d_i becomes (q mod b^(i+1)) / b^(i+1), and c_i = (y_i - t_i + c_(i-1)) / b. S S^T has diagonal b^2, b^2 + 1, ... and off-diagonal -b. Gershgorin bounds its spectrum by (b + 1)^2, which becomes the bisection's upper end. Since q is in [0.75 b^k, b^k), d_(k-1) = q / b^k stays in [0.75, 1), the same range as before. So last_sigma_ still fits the narrow tables, and Klein's step on D keeps its centre-independent normalisation.

I restrict b to powers of two rather than allowing any base. Digits then come out as a shift by log_b * i and a mask of b - 1, qdigit_ is extracted the same way, and b^(i+1) is a shift. Also, 1/b is exact in double, so multiplying by inv_b_ loses nothing against a division and base 2 reproduces the old arithmetic bit for bit. An arbitrary base would need integer division per digit and an inexact reciprocal, and the gain is small. The constructor computes log_b_, rejects non-powers of two, and requires log_b * k <= 40 (replacing k <= 40) and k >= 2. It then checks q against b^k. I also rewrite the header comment with a margin argument. rho^2 = r^2 (lambda_max + 1/4) keeps M >= r^2/4 I, with condition number at most 16b + 1. Rounding in the bidiagonal factor and the bisection's error are far below that, so M cannot turn indefinite.

For FieldTree, a K_2 leaf has two coordinates of the same variance f, so storing the WideWidth twice is waste. leaves_ shrinks to n / 2 entries indexed by lpos / 2. sample_rec then draws the odd and even coordinate with one sample_wide_batch of two centres, in the order c[1], c[0]. ratio_ and leaves_ move into key memory; since every entry is overwritten by build, resize suffices in place of assign. The sample() comment needs to describe the new word order: one batch of two per leaf, odd coordinate first.

Other code has to follow. Every caller of the GadgetSampler constructor and of lambda_max_sst must pass a base, and the header gains base(). Parameter sets that derive rho from lambda_max need a look too. The batched leaf draw may consume words differently from two single calls, so any stored known-answer values for the field tree probably need refreshing.

Tests should check several things. For b = 2 and an unchanged stream, the gadget output should be identical to before. For b = 2, 4 and 8, <g, z> should be congruent to v mod q. lambda_max_sst should agree with a dense eigenvalue computation for several b and k. The constructor should reject a non-power-of-two base, q outside [0.75 b^k, b^k), and log_b * k > 40. For the field tree, a distribution check should pass with the halved leaves and the batched draw.